Reading RGB or grey movies is slower than it should be, most of all at high bit depth. Every frame rebuilds the table that turns stored codes into linear light, once per colour channel, even though the stream's format, range and transfer never change between frames. At 16 bits each rebuild means 65,536 transfer-curve evaluations. Alpha for these frames is also read by separate code that duplicates the general alpha reader, and that general reader only understands four-component colour-plus-alpha formats. The code-to-light conversion should be done once per stream, and alpha should be read the same way for every format.

Right now `convertCodes` keeps a local `linear` vector. For each of its one (grey) or three (RGB) components it resizes that vector to `1 << depth`. It then fills every entry through `curve->codeToLinear` using the levels for that depth. Grey takes its tagged range and RGB is always full range. This happens on every frame. At 8 bits the cost is small, but at 16 bits it means tens of thousands of curve evaluations per channel per frame, and none of the inputs to them change during the stream.

I'll keep the tables on the `Impl` as a map from depth to float vector, so that `convertCodes` builds a depth's table the first time it meets it and reuses it afterwards. Keying by depth rather than by channel index fits how the table is built: it depends only on depth, on whether the format is grey, on the tagged range and on the curve. For a given stream the last three are fixed, and the comment should say so. A format whose channels differ in depth still gets one table per depth. I use a map rather than a fixed array indexed by depth because depths are sparse and the map keeps the member simple. An empty vector marks a table not yet built. Every real depth gives a non-empty table, so that test is unambiguous.

The alpha tail of `convertCodes` is the second issue. It looks for alpha at component 1 for grey or 3 for RGB, checks that `nb_components` is one more than that, and reads each row through `av_read_image_line2`. `convertAlpha` does the same job more efficiently when the alpha is a plain little-endian plane, because it reads the plane directly. It only refuses this case because it hardcodes component 3 and insists on four components. I'll generalise it: alpha is the last component, `nb_components - 1`, and is accepted when that index is 3 or 1. Then every use of `comp[3]` becomes `comp[c]`, including the component passed to `av_read_image_line2`. With that in place, `convertCodes` just calls `convertAlpha(source, &desc, out, 0, h)` when `info.hasAlpha` is set, and the duplicate loop goes away.

I need to check the edge cases of the new condition. With a null descriptor, `c` is 0 and the null check fires first. Plain grey has one component and RGB without alpha has three, so `c` is 0 or 2. Both fall through to the opaque fill, together with any format that lacks the alpha flag. That matches the old "tag said alpha, decoder gave none" behaviour. Packed grey-alpha formats are not planar, so they still go through the slow `av_read_image_line2` path with the palette flag as before. Planar `gbrap` variants take the direct plane read. The divisor `most` now comes from the depth of whichever component holds the alpha.

`convertAlpha` is also called from the YUV and scaler paths. For those the four-component case behaves exactly as it did, because `c` resolves to 3. Adding `<map>` is the only other edit this file needs.

Tests should pin two things. First, RGB and grey pass-through at 8 and 16 bits should keep their levels across several frames, so that a cached table gives the same light as a freshly built one. Second, grey-with-alpha and RGBA sources should carry their alpha through, while an alpha-tagged stream decoded without alpha should come out opaque. The fidelity test that compares stored 16-bit codes is being reworked to read the output back through packed `rgba64le`. That should still compare the same stored values, so it ought to keep passing and cover the RGB path here.